The "{v}" substitution in native texts, where a Spanish text is looked up and its placeholder is replaced with a value, is written out by hand in several places: the startup helper, the lock code, the catalog quit path and the main program. The data-folder-silent message text is also duplicated. These copies can drift apart. I want one shared way to fill a placeholder, and one source for the data-folder-silent words.

In this file, the local `withValue` takes a Spanish text, runs it through `platform::orvNL`, and replaces the first "{v}" with the value. If there is no placeholder it leaves the text as it is. `waitForDataFolder` also calls it twice with the same arguments, once for `tell` and once for `showUntil`. The lock code's `unusable`, the catalog quit action and the main program each repeat the same find-and-replace, and two of them carry their own copy of "La carpeta de datos de Orvane no responde: {v}". I'll add a two-argument `orvNL(spanish, value)` overload in the platform language header, with the same first-occurrence semantics, and use it everywhere. I'll also move the data-folder-silent wording behind `platform::dataFolderSilentWords()` in the platform layer.

This file keeps its own `kDataFolderSilent` and `kSilentCopy` constants and now calls the overload directly. `waitForDataFolder` builds the words once and reuses them. Only the first "{v}" is replaced, as before. A text without a placeholder comes back unchanged. A test should check that the overload gives the same result as the old helper in both cases, and in the English native language too.